Finding the per-user cache and config folders is awkward for callers today. Each one has to fill in a struct of environment-variable names, fallback folders and Windows shell IDs behind its own platform conditionals, and it has to pass the "tovrin"/"Tovrin" spellings itself. That duplicates platform details and invites mismatches between callers. Callers should only have to say "cache" or "config". The resolved paths must stay exactly as they are on Linux and Windows.

Right now `userFolder` takes a `UserFolderKind`, which holds an XDG variable name, a home fallback, a Windows variable and a CSIDL, plus separate Linux and Windows names. `userWorkFolder` and `userConfigFolder` each build that struct under `#ifdef _WIN32`, with nulls in the fields the other platform uses. Both always pass "tovrin" and "Tovrin". So the struct carries details that only two fixed cases ever fill in, and each caller has to pull in `shlobj.h` just to name a CSIDL. My plan is to replace it with a two-value enum, Cache and Config, and map each value inside `userFolder`. The mappings are LOCALAPPDATA with CSIDL_LOCAL_APPDATA and APPDATA with CSIDL_APPDATA on Windows, and XDG_CACHE_HOME with .cache and XDG_CONFIG_HOME with .config elsewhere. That keeps every platform detail in one file. A table inside the function would also work, but two cases don't justify one.

Behaviour has to stay identical. A non-absolute XDG value is still ignored, and the code still falls through to HOME and the later base lookup. A trailing separator is still trimmed. An empty result still comes back when no base is found. On Windows the shell is still asked only when the variable is empty. The header comment needs rewriting to list what each enum value resolves to. The callers shrink to one-liners and drop `shlobj.h`, although this file still needs it. Tests should pin down the following: a relative XDG_CACHE_HOME falls back to ~/.cache/tovrin, an absolute XDG_CONFIG_HOME yields itself plus /tovrin, HOME with a trailing slash gets trimmed, and a missing HOME gives an empty string if the later fallback also finds nothing.